After a Set All run writes every item to the unit, there is no way to check in the same flow that the unit now holds what the controller sent. Someone could change a setting on the unit itself between the write and the check, and nobody would notice. Set All should offer to verify the unit once the write is done. The check should list each item that differs, showing the item name with the controller's value and the unit's value, and give a count of mismatches. It must leave the controller's data as it is, and Set All's own success message should still appear.

Today the whole-unit run dialog built from kSetAllItemsLayout writes the settings image line by line and then shows the SerialSuccess "Success" box. Nothing reads the unit back afterwards. The test file already drives that dialog through Click, RunToEnd and the runner, and it checks the message log. I want a "verify after" checkbox on the Set All layout. When it is ticked, a separate verify dialog opens as a modal once the unit has answered the last line. I would rather reuse one verify dialog than fold the comparison into the run dialog. A standalone verify is probably useful from the menu too, and keeping them apart means Set All's own success box stays unchanged.

The verify dialog needs a result label and a table with three columns: the item's name, the controller value and the unit value. The label should carry a count, in Japanese like the rest of the UI, for example 一致しない項目が 1 件あります。 The item names must be readable, such as タイトル表示 ch.2 Top Page08, and ON/OFF flags must render as text. There are some edge cases. The verify must never write into t.state.image. It must start only after Set All has finished, so an unrelated failure box does not appear. The ordering between the success box and the modal also needs care, so the test waits with QTRY_COMPARE.

The test uses sim::SimulatedUnit and ticks the checkbox found by kVerifyAfterId. Inside OnNextModal, before the verify runs, it changes display_flag[2][7] on the unit. That is the "behind the controller's back" change. It then checks the label and the first table row, confirms the image is untouched, and confirms that only the single Success box was shown. Other files need the checkbox in the layout, the verify dialog and its ids, and the hook from the run dialog into it.